The forward MDCT in AacMdct::Forward is much slower than it should be, and it sits on the hot path of AAC encoding. Most of its time seems to go into the complex arithmetic rather than the transform itself: multiplying through std::complex<float> and building complex values from pairs of floats. The transform should run faster and still produce the same output for the same input. Its length, interface and overall structure should stay as they are. Encoder throughput depends directly on this routine, so the overhead matters.

Forward folds the windowed input into folded_ and computes the DCT-IV of length M as a complex FFT of length M/2 placed between two rotations. The pre-rotation builds a std::complex<float> from folded_[2n] and folded_[kM-1-2n] and multiplies it by preTwiddle_[n]. The result goes into work_ at the bit-reversed index. The post-rotation multiplies work_[k] by postTwiddle_[k] and writes twice the real part and minus twice the imaginary part to the output. Both use the library's complex operator*. Unless the compiler is told to relax it (for example with -ffast-math or -fcx-limited-range), that operator follows the C Annex G rules: it checks the result for NaN and falls back to a slow helper. Building the complex from two separate floats also tends to go through memory. The butterfly already expands the twiddle product by hand, but it still copies w as a complex and uses complex subtraction and +=.

I want to write every product out on real and imaginary parts. Complex multiply is (re*wr − im*wi, re*wi + im*wr), and I assign results with brace initialisation. In the butterfly I read top and bottom into plain floats first, then write both outputs. This keeps the loads ahead of the stores through the references, so there is no aliasing surprise. I prefer this to a global fast-math flag, which would change floating-point semantics across the whole encoder. It also keeps the code portable across compilers without depending on pragmas.

The arithmetic is the same textbook formula the library uses on its fast path, so finite results should match closely. Only the NaN/Inf recovery behaviour differs, and valid audio input should never reach it. Twiddle tables, the fold, the bit reversal and the loop bounds stay as they are. A test should compare Forward against a direct O(M²) MDCT on random and impulse inputs within a tight tolerance. Ideally it should also check output against the previous implementation on fixed vectors, so that any sign or index slip in the expanded products is caught.